On highly repetitive input, the match collection for a chunk can grow without a useful limit, because every match the finder reports at each position is stored. Memory per chunk should stay bounded without hurting compression, since longer matches already cover shorter lengths.

In collectMatches, every position that is not being skipped calls finder_.find and appends all `count` returned pairs to pairs_. The code already treats the last entry, found[count - 1], as the longest, so the results are probably ordered by increasing length. On repetitive data a single position can yield many pairs, and across a chunk this makes pairs_ large. Nothing caps how many are kept per position.

I'll add a per-position cap, kMaxPairsPerPosition set to 16, and keep only the tail of the array, meaning the longest matches. The parse can still derive any shorter length from a longer match, so dropping the short ones costs little. Dropping long ones would cost much more. The `longest` and skipUntil logic stays as it is. It still reads found[count - 1], which remains inside the kept range. When count is zero, kept is zero and nothing is inserted. Whatever code indexes pairs_ per position probably needs to rely on the count actually inserted, not on `count`, and that still needs a check. A test should feed highly repetitive input and assert that no position contributes more than 16 pairs, that the longest match survives, and that the output still round-trips.